The file selector works out root-relative and normalised names by calling the standard filesystem library directly. Path rules then live in two places, and the selector's results could drift from the rest of the platform layer, for instance in which separator a normalised name uses. All path normalising should go through the platform layer, so that selected names come out the same, "/"-separated, on every system.

Today the selector keeps its own std::filesystem alias. In the constructor it normalises the native root with lexically_normal().string(), then trims trailing '/' down to one character. In the name-building function it takes fs::absolute of the joined folder and relative name, normalises it, and strips the root prefix when it matches. Otherwise it normalises the written path and passes it to StripRoot. The prefix test and the trimming both assume '/', but .string() gives the native form. I plan to add two helpers to the platform layer: AbsolutePath, which makes a path absolute against the current folder and takes out "." and ".." as written without following links, and NormalPath, which does the same purely lexically and returns the generic "/" form. The selector then calls these, and its filesystem and system_error includes go away.

Some edge cases need care. "a/.." normalises to ".", and a trailing slash survives ("../a/" stays "../a/"). AbsolutePath returns an empty string when the current folder is unknown. In that case the prefix check simply fails and the name falls through to the StripRoot path, which I believe is the right outcome. A root of "/" still keeps its single slash.

A platform test should pin these cases. It should check that ".." after a symlink removes the link name itself rather than stepping out of the folder the link points to. It should check that a relative input resolves against current_path(). It should also check that repeated separators collapse, that "a/.." gives ".", and that a trailing slash is kept.